In the transcript's subtitle cue list, the only way to add a chapter is to click the divider above a cue. A keyboard-only or screen-reader user can move between cues with the arrow keys, but cannot add a chapter without reaching for the mouse. Pressing Ctrl+Return, or Ctrl+Enter on the keypad, should add a chapter at the current cue, exactly as a click on its divider does. It should work whether or not the cue's text editor is open. The list should also tell screen readers about this key and about the arrow keys.

Right now TranscriptCueListView adds a chapter only from mousePressEvent, by way of addChapterAt(row). That function reads model_->cues()[row] without any bounds check. It skips rows that already carry hasChapterRole and calls onAddChapter. The keyboard model is one Tab stop, with the arrow keys moving between cues and each cue opening its editor. That means the key press usually lands on the delegate's editor, not on the list. The delegate's eventFilter already catches Tab and Backtab there, commits and closes the editor and moves the focus out of the list. Nothing handles a chapter key in either place, so keyboard users have no way in.

I'll add an isAddChapterKey helper that accepts Return or Enter when the modifiers, ignoring KeypadModifier, are exactly Control. Keypad Enter sets that modifier, so masking it lets both keys work. Requiring exactly Control keeps Shift or Alt combinations out. The header gets a small addChapterAtCurrentCue() that calls addChapterAt(currentIndex().row()). Both paths use it. In the editor's eventFilter I emit commitData first so typed text isn't lost, then add the chapter and consume the event. I leave the editor open so the user keeps typing where they were. I move the qobject_cast of the list up so the new branch and the Tab branch share it. The list also gets a keyPressEvent override for when no editor is open. Anything else falls through to QListView.

Sending the key through the same addChapterAt is better than a separate code path. It keeps the "never add the same time twice" rule that a marked divider already enforces. Edge cases need a guard now. currentIndex() can be invalid, which gives a row of -1, and the first cue has no divider because the media starts there. So addChapterAt returns early when row <= 0 or row >= rowCount(). That also protects the cues() indexing that used to rely on the mouse only reaching real rows. The header comment on the class should mention the new key. I'll give the list an accessible description naming Up, Down and Ctrl+Return so screen-reader users learn about it.

The test should drive the real focus widget, which is the open editor after an arrow key. It presses Ctrl+Return on the third cue and checks that a chapter was added whose start time equals that cue's start time, bringing the count to two. That needs the transcript to produce at least three cues, so the existing size assertion goes from two to three. After that the Tab-out check should still leave the list, which shows the new branch doesn't break the Tab handling.